This file does not follow the formatting style that the rest of the project is moving to, so it reads differently from its neighbours. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run long. The seed-file table packs two entries per line. The includes are not in sorted order. I want the file brought into line with the shared style so that a formatter check passes on it and later edits show only real changes. Behaviour must stay exactly the same.

The file builds the program folders. It loads the tables, creates record-manager files from the key table, inserts seed records, writes help and template text files, and swaps fresh folders into place. All of that logic is fine. What is off is purely the layout. Functions such as Grams, DefaultPrinter, Status, Row, WriteTextFile, KeepProgramFiles, ReplaceFolder, FreshFolder, LoadTables, MakeFileSpec, CreateFromTable, InsertRecords, WriteBaseFiles, WriteDictionaryFiles and BuildProgramFolders put the opening brace on the signature line. Guard clauses like the throw in Row or the continue in KeepProgramFiles sit on one line with their condition. Other files in the project are being reformatted the same way: braces for function bodies go on their own line, one-statement bodies go on the next line, and long expressions wrap. Leaving this file alone would keep it the odd one out.

I am not hand-editing each spot. I will apply the project's formatter to the whole file and accept what it produces. Doing it by hand would be slower and would drift from whatever rules the tool enforces. It would also fail the next formatter run anyway. That means the include block gets sorted, so bwps/table.h moves after the two records headers. It also means the seed-file initializer goes to one entry per line, and the stray double blank line before Grams collapses. Long lines are wrapped: the Write call in InsertRecords, the error-message concatenation after a failed insert, and the `if` whose body is the InsertRecords call for form variables.

The main risk is the include reorder. bwps/records/items.h and bwps/records/stations.h used to see bwps/table.h first. If either one quietly relies on something that table.h pulls in, the reordered file will stop compiling. I still need to check that both records headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to fight the sort order here. Beyond that, the formatter must not change tokens. The seed-file array has to keep the same twelve pairs in the same order. The case difference between the upper-case names like "BPOSACCT.DB" and the lower-case ones like "bposrfld.db" must survive untouched, since those names land on disk. String literals split across lines must still concatenate to the same messages. For example, "cannot insert record " followed by the index, " into ", the path, ": " and the status has to come out identical.

Nothing else in this file needs to change. The other files being reformatted in the same sweep are independent. The one shared concern is the include sorting, which applies to them too. For example, a session_steps header now comes after services, and a salespersons header moves ahead of screen_fields. The same self-containment check applies to those headers.

Semantically, the lambda dropFresh, the try block in BuildProgramFolders, and the rename and remove order in ReplaceFolder must stay as they are. The formatter only rewraps these, but I will read the result once to be sure no brace or statement moved across a boundary. That matters most for the unbraced `if` bodies that now span two lines.

For verification, the formatter's check mode should report nothing for this file. The existing tests that build the base and dictionary folders should still pass unchanged. Those include the tests that copy the built dictionary file out of ROVAZERI. A meaningful test is that the built folder contents, meaning file names and inserted records, match what they were before. No new test is needed, because no behaviour is meant to change.